The listen settings (listen address, console port and FTP port) are read from the settings profile as plain text. If the profile itself cannot be read, for example because it is not a plain file, that reason is lost. The address then counts as empty, and a port fails with a misleading "is not a port from 1 to 65535" message about an empty value. When a setting cannot be read, the error should say why. Port checking should also follow the same decimal rules as the other numeric settings, and other code should be able to use it.

Today ListenSettings::Read takes the address straight from CSettingsProfile::Read and tests it with inet_pton only when it is non-empty. So a profile that could not be read gives an empty address, and that empty address passes. The private ReadPort does the same for the ports and then parses the text by hand: at most five digits, no leading zero, value no more than 65535. An unreadable profile therefore shows up only as the port message, quoting an empty value. CAllowedPeers had its own hand parser, SmallNumber, and is moving to ReadDoorKey, which returns the refusal as a string, and to ReadDecimal with a DecimalRule. The listen settings should follow the same path.

I read each key through ReadDoorKey and keep its refusal string. Only when that string is empty do I run the content checks: inet_pton for the address, ReadDecimal with PORT_DECIMAL for the ports. Either failure goes into the one refusal string, which is written to `error` if given. An empty address that reads cleanly is still accepted, as before. I take PORT_DECIMAL to encode the old rule, but I still need to check that it refuses 0 and leading zeros and caps at 65535. I am also moving the port reader out of the anonymous namespace as ReadPortSetting, so other readers can share it, which needs a declaration in the header. Refused stays private. The console port is still read before the FTP port, and a console failure stops before the FTP port is read, so only the first error is reported.

Tests should pin down that a refused profile produces its refusal text, not the address or port message. The existing messages must stay word for word: "is not an IPv4 address" and "is not a port from 1 to 65535". Port edge cases need covering: 0, 1, 65535, 65536, "01", six digits, non-digits and empty. A null `error` must be tolerated.